Loading the download record file gives back only a list of entries. A caller cannot tell a missing or unreadable record file apart from one that simply has no entries, so failures vanish silently. Loading should report how the read went alongside the entries, and the tests that check saved records should keep working.

Today the tests read saved downloads through download_record::LoadRecords, which returns a bare std::vector<DownloadedInfo>. In RealDownloadTest the test loads "downloaded.dat" after each run, checks the size, nID and FieldText of filename, and compares the offered names such as "notes(1).txt". An empty vector there means either no downloads or a file that could not be read, and nothing in the return value separates the two. I am replacing LoadRecords with download_record::ReadRecordFile, which returns a result object whose records member holds the entries. It can probably also carry the outcome of the read. I am not keeping LoadRecords as a thin wrapper, because that would let callers go on ignoring failures.

Every caller has to move, and these tests are only the ones I know of. RecordSavingTest's qWaitFor polling, RealDownloadFixture::waitForRecords and RealDownloadNamesTest all switch to ReadRecordFile(...).records, and production callers still need a look. Here the assertions stay the same: one record after the first run, two after the second. Separate tests should cover the status for a missing file and a corrupt file.